`ivory-levels check` only reads loose level XML files and folders of them. The game's real levels live in its zip packs and Resources folder, so they cannot be checked as shipped. The check should accept a pack or a Resources folder as a path and read the levels the way the game does. A pack that won't open should fail the run rather than pass silently.

Today the header describes a path as a level file or a folder of them. The checker parses each file with pugi and hands the document to LoadFromXML, so anything inside the game's zip packs is out of reach. To check what players actually get, a path also needs to name a pack (…/Resources/XML/levels) or the whole Resources folder. Those must be read through the game's resource loader with its pack passwords, not unzipped separately, so that a level either loads exactly as in the game or fails the same way. The implementation turns fCheckOne into something that takes a loader callback, and adds pack handling. This header only has to document the wider meaning of a path and of the other options.

Two behaviours need to be spelled out here. First, when no tiles file is given, the geometry should come from the packs' own tiles.xml and fall back to 48 x 64 only if there is none. Second, a pack that does not open counts as a failure, so the exit status is 1 rather than 2 or 0. A missing pack must never look like a clean run. Tests should cover a Resources folder, a single pack, a pack with a wrong password (status 1), and plain files, whose behaviour should stay as it is now.